Decoding a large gzip stream into an in-memory stream uses far more memory than the output itself. Decoding 710 MB peaked at 890 MB resident, because the stream grows by copying into a buffer twice the size while the old one still exists. A stream holding N bytes should peak near N bytes resident while it grows. Gzip readers should also be able to decode straight into the stream's free space at its end instead of going through an intermediate buffer. Bytes that are never written, in gaps left by seeking or by resizing, must still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write resizes the vector when the end grows, and Memory returns data(). When a vector moves to a bigger buffer, the old and new allocations are both resident until the copy finishes, so the peak grows well past the data. The stream also inherits the base WriteSpace, which offers no room, so the gzip reader cannot decode into it in place.

I'll replace the vector with a malloc'd block that I grow with realloc, doubling each time with a small minimum size. glibc serves large blocks by mremap, so the pages move rather than being copied, and the unused tail is only address space. Doubling keeps small blocks, which realloc does copy, from being copied too often. A reserve helper throws std::bad_alloc if realloc fails or the size passes INT64_MAX. Since realloc does not zero memory the way resize did, an extend helper zero-fills any gap between the old end and a later write or a SetSize beyond it. Clear now frees the block, and a destructor frees it too. The doubling also has to guard against overflow near SIZE_MAX.

WriteSpace offers room only when the position is at or past the end. Inside the data it returns zero, and Write is the way to change bytes there. The offer is at least a fixed minimum, capped at INT32_MAX. CommitWrite rejects counts below zero or above the last offer, and it consumes the offer, so a second commit is refused. Write also clears any open offer. Tests should check that gaps read as zeros, that no room is offered mid-data, that a commit past the offer is refused, and that peak VmHWM stays near N in a child process. That last test is skipped under the address sanitizer, because its realloc always copies.